Several PulseAudio wrappers each build their own text for "what did the server say". The subscription class, the Connection class, and the introspection queries all turn the context's error number into a message the same way, and each falls back to "unknown error" when none is available. Because the logic is copied, it can drift: a fix or wording change made in one place does not reach the others. I want one shared way to describe a context's last error, used everywhere, so failure messages stay the same across connection, subscription and query paths.

In the subscription class today, a private `ServerError()` member reads `pa_context_errno(context_)`, passes it through `pa_strerror`, and falls back to "unknown error". It is called in four places. Two are in the setup path, when `pa_context_connect` fails and when `pa_context_subscribe` returns null. The other two are in the static callbacks `OnState` and `OnSubscribed`, which reach it through `subscription->ServerError()`. `Connection` has an identical private `ServerError()`, and `Queries::Fail` has an inline copy of the same few lines. Nothing is wrong in any single copy. The trouble is that there are three of them.

The shared helper belongs next to `ReportServerProblem` in the pulse reporting code, as a free function that takes a `pa_context*`. It should not be a member, because the query code has no object that owns a context. It only receives the `pa_context*` in `Fail`. A free function also suits the static callbacks, since they already have `subscription->context_` in hand. With the helper in place, this file no longer needs `<pulse/error.h>`, and the header that moves over is the one that defines the new function. This file probably already includes `pulse_report.h` for `Fail` or the reporting path, but I still need to check that the new function is declared there. Otherwise I have to add the include, the way the Connection and query files do. The `ServerError` declaration in Connection's header also has to go.

Behaviour must not change. Each message keeps its prefix, such as "cannot reach the audio server: " and "the audio server refused the subscription: ". The null case from `pa_strerror` still becomes "unknown error". `FailLocked` still unlocks the mainloop before it reports. A test should force a connect failure, for example by connecting with no server and with autospawn off. It should then check that the message is the prefix followed by PulseAudio's error text, and that it matches across the subscription, Connection and query paths. If a fake context is possible, the test should also cover the "unknown error" fallback.